During a burn, every WRITE command makes the virtual drive rewrite its state files on disk, even though a WRITE only moves the next writable address. A burn sends tens of thousands of these commands, so the state files are rewritten over and over. The drive should avoid that cost while losing nothing. Every initiator sharing the drive must still see the new address at once. A host that dies mid-burn must not lose what it wrote. The state files must be brought up to date as soon as the host does anything other than writing and polling.

Today `TVirtualDrive::Execute` ends every command the same way. If the command left the state dirty, it calls `store_.Save` under the lock and fails the command with an internal failure if that does not work. `Save` writes one of the two framed copies ("seq N", the state text, a crc) so that a crash never loses both the old and the new state. It also bumps the counter in the mapped lock file, which tells other processes to reload. During a burn each WRITE marks the state dirty because the track's written count grows, so each WRITE pays for a full file save. That is where the cost comes from.

The lock file is already mapped shared by every process that uses the drive, though today only one 64-bit save counter lives there. I can grow that mapping into a small journal. It keeps the counter at offset 0, the sequence number of the live journal entry at 8 (zero means none), and two slots starting at 4096, each holding a length and framed state text. Slots are written in turn, like the state files. A memory write into a MAP_SHARED page is visible at once to the other mappers. The kernel also keeps it when the writer's process dies, because it lives in the page cache of the file. That meets both the "other initiators see it" and the "killed host loses nothing" needs without any fsync or rename per WRITE. I prefer this to simply skipping saves for a few commands or buffering them in process memory, since either of those loses data when the process dies.

To decide what counts as part of a run, I need a list of opcodes: WRITE(10), WRITE(12), and the queries a host sends between WRITEs. Those include TEST UNIT READY, REQUEST SENSE, INQUIRY, GET CONFIGURATION, GET EVENT STATUS, READ DISC and TRACK INFORMATION, MODE SENSE(10), READ BUFFER CAPACITY and GET PERFORMANCE. In a run, a dirty state goes through `Publish` to the journal. For any other command, a dirty state is saved as before. If the state is clean but the journal is live, it is saved anyway, so the first non-run command, such as SYNCHRONIZE CACHE, writes the files and clears the journal. `Publish` falls back to `Save` when there is no mapping. Loading has to prefer a live journal entry over the copies. That means reading the slots, checking the frame, and comparing the sequence against the copies. The copy-reading code needs reworking to share the frame parsing, and `Frame` becomes a helper.

Edge cases need care. A state larger than a slot cannot be journaled, so `JournalText` rejects lengths over the slot size minus the 8-byte header. Old lock files are only 8 bytes long and need to be grown to the new size under the lock. Deleting the lock file discards the journal, so after a save the state files alone must reproduce the medium. The destructor must unmap the full size.

The test should check several things. After three 16-sector writes, each followed by READ BUFFER CAPACITY, both state files are byte-for-byte unchanged. Meanwhile a second initiator's READ TRACK INFORMATION reports 16, 32, then 48. A forked child that writes LBA 48–63 and then calls `_exit` should leave NWA 64 and readable data, and the control path should report a track written count of 64. SYNCHRONIZE CACHE must then change the files. After the lock file is unlinked, a fresh drive still reports 64.

Elsewhere, a one-line `if` around an EXPECT in the job-layer test gets braces, probably to silence a dangling-else warning from the macro.